The end-to-end Kernel tests each build their own scaffolding. The login test starts the simulator and the connection, records state changes, filters received frames and collects log lines itself. The client test keeps its own copy of the log collection. We now need a further suite that covers the connection's code-36 events, terminal requests, profile messages and daily password, and it needs the same setup. That setup should be written once and shared rather than copied again. The daily password is also renewed a fixed 10 seconds after expiry, so a test of the renewal has to wait that long. The delay should be adjustable on each connection.

The login test class owns everything it needs. It holds a `KernelSim`, a `KernelLogin` parented to the simulator, a `Tvrkernel` and the list of states it has seen. `startKernel` builds the connection against `sim->port()` and records each new state through a queued connection, so the list fills in order on the test thread. `reachLogin` waits up to `waitMs` (15000) until the connection reports `Login` and the last recorded state is also `Login`. `framesOf` picks the frames of one code from what the simulator received. Log collection is separate: a mutex-guarded list fed by a message handler that passes each line on to the previous handler. The client test has an almost identical collector whose lookup is a substring search, `logged(part)`.

The events suite I am about to write needs all of this: listening, reaching the login, filtering frames, waiting on a state, and counting log lines that match a condition. It checks, for example, that a message is logged as unhandled with "~msg" in it. A third copy would be the wrong move. I will pull the connection pieces into a `ConnectionFixture` and the log pieces into a `logcollector` namespace.

I make the fixture a plain class that the test class inherits privately, next to `QObject`. QtTest needs the test class itself to be the `QObject`, and a base that was also a `QObject` would clash. With the member names kept the same (`kernel`, `kernelLogin`, `framesOf`, `reachLogin`, `waitMs`), the existing test bodies compile without edits. `init` becomes `QVERIFY(listen())` followed by the account with rank 17 and the key, and `cleanup` becomes `reset()`. `reset` must keep the current order, tearing down the connection before the simulator, and it must also clear the recorded states that `init` used to clear. `startKernel` currently passes `this` as the receiver context for the state connection. I still need to check what context the fixture can use in its place so that the slot stays queued to the test thread. The events suite also wants a `waitState` helper, and it belongs in the fixture too.

The collector has to stay thread-safe, because lines arrive from the network threads. It offers `install()`, `logged()` for the full list (the secret-leak check in the login test relies on it), `contains(part)` for the client test, and `count(predicate)` for the events suite. It must keep passing lines on to the previous handler so the output still reaches the console. Installing it twice would chain it to itself, so `install` should probably guard against that.

For the daily password, I turn `dailyPasswordDelayMs` into a default, `defaultDailyPasswordDelay` at 10000, held in an instance member. A setter lets a test shorten the delay. `setDailyPassword` uses that member when it schedules the renewal, and the existing bound to the int range remains. Any other users of the old constant name still need a search.

For tests, the login suite should behave exactly as before: the same state wait, the same frame counts, and the same check that no password, key or key number shows up in the log. The client test's log checks ("disconnect", "!send", "stop (terminate)") should pass unchanged against the shared collector. The new fixture and collector sources also have to be added to every test target's build.